The draw file reader accepts a header title of any length, as long as it is quoted text. A title that was read in can then be too long to write back inside the file size limit. Such headers should be rejected as bad headers on reading, not fail later on save.

Today, Read checks that the header title exists and is quoted text, and that recCount, colCount and highNum are in range. It puts no bound on the title's length. The whole file is capped by MaxFileBytes, and the records alone fit well below that. So a file can pass that cap and still carry a title that, once re-encoded on save, may push the output over the cap. I want the header check to bound the title too. I'll add a MaxTitleLength constant next to MaxFileBytes, set to 1024. That is far beyond anything typed in the program, yet small enough that any encoding still fits. Read then returns BadHeader when title->text().size() exceeds it. I bound the decoded text length rather than raw bytes because the save limit depends on the characters written back.

The comparison is strict, so a title of exactly MaxTitleLength still passes. The test should use one character more and expect BadHeader. I'll fill it with '\xe9' bytes, probably because that character can grow to more bytes when re-encoded, which is the case the limit guards.